Interfaces, method prototypes, NAMESPACE blocks and the assignment attempt "?=" are still unbuilt in the evaluator. Any program that uses them fails with a semantic error "Not implemented yet: <nonterminal> (production <n>)". Users need to declare interfaces, including ones that EXTEND other interfaces, and give them method prototypes with input, output and in-out variables. They also need to group declarations in namespaces, INTERNAL ones included, and write "target ?= source". With "?=", a reference that does not fit the target is stored as null instead of being rejected. Until this area works, object-oriented programs using these features cannot be compiled.

Right now every production in the "interfaces, assignment attempt and namespaces" group falls through in evaluateProduction to Eval::notImplemented, which is declared in this header. That function raises the "Not implemented yet" semantic error, and the walk locates it at the node. The group runs from dynassignment_statement_0 through the interfacedecl, methodproto and nsdecl productions. The header's job is to declare one action per production. Filling in this area means declaring those actions here and having the switch call each one in place of the shared fallthrough. Once this group is done, nothing else seems to reach notImplemented, so I drop its declaration and its comment. I should still check that no other group depends on it before removing it.

The declarations follow the grammar one for one. They cover dynassignment_statement_0 and interfacedecl_0, plus interfacedecl_2 through interfacedecl_4 with their alternatives. After those come methodproto_0, methodproto_1_0 and _1_1, and methodproto_2_0 to _2_2. Last are nsdecl_0, nsdecl_2 and nsdecl_3 with their alternatives, and nsdecl_4_0 to nsdecl_4_4. I group them under a comment naming where they live: interfaces.cpp, namespaces.cpp, and names_assignment.cpp for "?=". I also note production_faults.cpp next to forwardingProduction and unknownProduction, since there's no longer a not_implemented.cpp to point at.

For "?=" I don't want to copy assignment_statement_0. It has the same shape: the source runs first, then the target's address, then the store. The one difference is that the reference conversion is attempted rather than required. So I turn the existing body into a template over the attribute record, taking a flag for attempt, and pass that flag into emitReferenceAssignment. That function's signature has to change too, and "attempt" needs to mean that a mismatch yields null. A non-reference operand should still be refused by the conversion. For EXTENDS, the class code already resolves IMPLEMENTS names with a private appendInterface tied to AstNode_classdecl_5. I pull that out into a shared appendInterface that takes an InterfaceList, the type scope and the dotted name, and lowercases it before the lookup, so interfacedecl_3 can reuse it. Its declaration has to be visible to interfaces.cpp, probably through this header or a neighbouring one, and that still needs a look.

Tests should cover several things. "?=" with a fitting class reference stores the reference. "?=" with a reference that doesn't fit stores null. "?=" with a non-reference operand still fails. An interface can extend several interfaces given with dotted, mixed-case names. An unknown name after EXTENDS fails the same way it does after IMPLEMENTS. Method prototypes with each kind of var block should be accepted. Namespaces should work both plain and INTERNAL, and with every nsdecl_4 alternative. Finally, no program should produce "Not implemented yet" anymore.